The comparison and overlay spectral frames currently show the plain spectral view, so they lack the behaviour these node kinds need. That includes a header for the tab that shows both scans and a right-click menu suited to a pair of scans. Each frame should show the view made for its own kind.

Today CSpectralSingleViewFrame::CreateClient always builds a plain CSpectralView with make_unique. The comparison frame only passes its node kind, sizes, tab strip and tab titles to the base constructor, so it cannot get a different view class. The spectral view is gaining pieces meant for the pair views, such as a virtual BuildHeaderLines and a pair context menu. Those do nothing unless CSpectralComparisonView and CSpectralOverlayView are actually instantiated.

I'll add a protected virtual factory, MakeView, to the base frame. It returns the base view by default, and CreateClient uses it. The comparison frame overrides it to return CSpectralComparisonView built on GetThread(), and the overlay frame does the same with its own view. I prefer an override to switching on m_nNodeKind inside the base, because it keeps each kind's view next to its frame. CreateClient's setup of the view is not touched, so the border, node kind and the rest are configured as before. The marker-command test on a comparison's test scan has to change. The comparison view's own menu no longer offers those commands, so the test builds the base menu from the menu state and calls OnContextCommand directly.